Signing an archive should never leave a half-written signed file at the output path if it fails midway. It also should not spend time forcing that file to the disk: it is only a scratch copy, and whoever keeps its bytes later flushes their own copy.

Right now SignArchive's background job calls SignApk with the input and output paths, so the signer writes straight to outputPath. It probably also handles its own durability there. If signing fails or is interrupted, a partial file can sit at the target. If the signer syncs, that sync is wasted, because the signed copy is scratch that checkSignedApk reads and whoever keeps its bytes flushes again. I plan to have the signer write into a FileHelpers::TemporaryFile opened next to outputPath, through a SignApkInto variant that takes the open file. I then rename it into place with a new commitScratch. That is the same rename as commit but without the file and directory syncs, and it discards the temporary file on failure. I keep commit for files that must survive a crash, and a code comment records why this copy is scratch.

Ordering matters. The "apk:signed" FaultPoint and checkSignedApk must run after the rename, because the check reads outputPath. commitScratch has to refuse a closed descriptor and report the rename's errno. ExtractApkLibraries can use the same scratch commit for extracted libraries. Tests should pin down three things: a successful sign leaves a valid signed file at outputPath; an injected MoveFile fault leaves neither the target nor a stray temporary file; and a signing failure leaves the old target untouched.